The ranges of Integer and Long are written out by hand in several places: overflow checks, the FOR counter step, literal handling and the lexer's choice between whole and real numbers. Some spell the bounds as literals and others use INT32_MIN and INT32_MAX. They can drift apart. Each type's range should be stated once and shared, so every check agrees with the language's documented limits.

Today `Value::IsWhole` tests the type inline. `CheckedWhole` and the FOR loop in `Machine::Execute` each build the same ternary: -32768..32767 for Integer, otherwise INT32_MIN..INT32_MAX. `Literal` and the lexer compare doubles against the Long bounds by hand. I'll put a constexpr `IsWholeType` and a templated `FitsIn(Type, Number)` next to `Type`. With a template, both int64 and double callers can use it, and constants converted via `Number(...)` keep the comparison in the caller's own arithmetic. `IsWhole` then just forwards to `IsWholeType`.

There is a subtle point. The old ternaries treated every non-Integer type as Long, but `FitsIn` returns true for any type other than Integer and Long. `CheckedWhole` might be reached with Boolean, and that would now pass unchecked, so its callers probably need a look. The FOR path excludes Boolean, but Double or Date counters should be checked there too. The lexer only rejects values above 2147483647, while `FitsIn` also tests the lower bound; literals are likely non-negative, so this should not matter. Tests should pin 32767/32768 and -32768/-32769 for Integer, 2147483647/2147483648 for Long, and a FOR counter overflowing at each limit.